The panel window has two gaps. Setting up an adapter for a given player means typing that player's Start and Select keys by hand on Keys Mapping. The window needs a "Player keys..." button there. It should ask which player, then put that player's keys where Buttons Mapping currently places Start and Select, even if those placements are unsubmitted edits. The keys land as a page edit only. If Start or Select has no mouse button, a message box explains why and nothing changes. If two adapters end up as the same player, the window says so. Separately, pressing a gun that is not selected gives no sign of which line it belongs to. Its line should show that it is held, without changing the selection or the pages.

The window-level tests drive the panel through a recording DialogServices. That double can answer yes/no questions and count chooser runs, but it has no way to answer a "which player" question. The controller tests already describe OnPlayerKeys. They show the chooser being offered a starting player, a cancel leaving the pages alone, and a refusal going to a message box before any chooser. So the window tests need a double that can answer that chooser too. I am giving RecordingDialogs a ChoosePlayer override. It records the player it was offered in playersOffered and answers from a players deque in order. An answer nobody queued comes back as a cancel (nullopt) instead of failing outright. That keeps the double usable in every other test. A test can still prove a chooser was not opened by checking that playersOffered did not grow.

The first window test goes through the real controls rather than calling the controller. It moves Start to Button2 and Select to Button4 on Buttons Mapping and does not submit. It then switches to the Keys Mapping tab, finds the button by its id, and checks that the label reads "Player keys...". Choosing player 4 should put "4" on Button 2's row and "8" on Button 4's row, and clear Button5's row to "nil". That clearing matters because Button5 is Start only in the stored mapping. The controller tests suggest player n types n and n+4, which matches these values. The chooser should be offered player 1 first. The notice should say the adapter has unsubmitted changes, and the adapter's stored report must still be the profile defaults. This pins down that the edited pages are what counts, not the stored settings.

Next comes the refusal. Start is set to Disabled, then the button is clicked again. A box captioned "Player keys" appears and no second chooser opens. Button 2's row keeps its "4". The message wording is already pinned in the controller test, so here I only check the caption.

Last, Start goes back to Button2 on adapter 1 and the test moves to adapter 2. That adapter's pages are its own, so its Start is still Button5 and player 4 should put "4" on Button5's row. The notice should then contain "Zel Vantor 1 and Zel Vantor 2 both type '4' and '8'." I match a substring there because the unsubmitted-changes sentence may share the label.

The second test covers the held marker. Two cases are easy to get wrong. The wheel has no release of its own, so its "let go" is a report with no flags. And the list must not react as if the user picked the line. I give the list box focus and bind a counter on wxEVT_LISTBOX. I make a page edit ("Space" on row 0) before pressing anything. Then, for Button2 and for the wheel, I inject into adapter 2's path through the simulated mouse source. Line 1 should read "Zel Vantor 2 ◄" while held, line 0 should stay plain, and the selection should stay at 0. After release the line returns to plain text.

After both rounds the test checks that no selection event fired and that the current device is still the first. The edit must still be on the page, and adapter 2's settings and both stored reports must be the defaults. No key events should appear, because adapter 2's keys are nil in the defaults. That last check shows the marker comes from the held display rather than from typing.